The tree view gives no feedback for the mouse. Hovering an item changes nothing, and a label that runs past the right edge of the control stays cut off, so the user cannot read it without scrolling or widening the control. The tree should offer two optional behaviours. The first is hot tracking: the item under the mouse is drawn like a link, underlined and in the highlight colour, and it also works on a selected row. The second is a tip that shows the whole text of a clipped label while the mouse rests on it. Tips are on by default and hot tracking is off. Hosts such as the Gantt control's tree should be able to switch both.

Today the tree view only watches the mouse while a button is held. MouseMove returns early unless a node was pressed with the left button, and that path serves only the drag threshold. Nothing remembers which item is under the pointer. PaintRow builds the custom-draw state from selection and focus only, so cdsHot never reaches OnCustomDrawItem. I plan to add m_hotNode, a pointer into the items, and to update it on every move through a new TrackMouse, before the drag check runs. The node is found by its icon or label. A CM_MOUSELEAVE handler clears it, and LeaveMouse covers the exit from the control.

For drawing, a hot row adds cdsHot to the custom-draw state. The font gets fsUnderline, and it gets clHighlight only when the row is not selected, because the highlight colour would be unreadable on the selection brush. For the tip I want a THintWindow that the view creates the first time it needs one and owns through the component list, as it does the editor and the scroll bars. Creating it lazily spares every tree a window it may never use.

The tip shows only when the label is cut off at the right edge. It hides on any press, since MouseDown calls HideToolTip first, and it hides when the mouse leaves the label. The dangerous case is deletion. If the hot node is removed, NodeRemoving must clear m_hotNode and hide the tip. It must skip the hide while the view itself is being destroyed, because the hint window may already be gone then. SetHotTrack and SetToolTips need bodies in the source that repaint the tree or hide the tip. ToolTipShown reports the tip's text so tests can check it. The Gantt control forwards both properties.

Tests should cover three things. The first is HotNode and the underlined, highlighted pixels across the on and off states and over and off an item. The second is that only Beta reaches custom draw as hot. The third is that tips show for a long label but not for one that fits, that a press hides them, that they stay hidden when switched off, and that a tip is gone once its node is deleted.